The wizard tests have become wordy and repeat themselves. The test of which groups start a column carries a per-case "left" value that is 8 in every row, seven cases that overlap, and a loop over column bottoms that has little to do with its subject. The wizard command test rebuilds the expected protocol by hand. I want these tests shorter and focused on what each one is named for, without losing the checks that matter.

WhichGroupsStartAColumn builds a wizard from a list of group numbers and compares each frame's Column with the expected list. Every row of the table also carries a `left` field, and every row sets it to 8, so the field is noise. After the column check it asserts the first frame's left edge, that the client width is the last frame's right edge plus 1 plus 8, and, in a loop, that every frame ending a column has the same bottom as the last frame. That bottom check is about vertical layout, not about which groups start a column. It probably fits better alongside ColumnsFramesFieldsAndButtons, which I need to look at before dropping it here.

I will remove the `left` field and keep four cases that each show something different. {0,1,1} shows a plain split. {0,3,3} shows that a jump in group number still moves only one column. {0,2,1} shows that a lower group after a higher one does not open a new column. {1,1,1} shows that a first group right of column 0 still lands in the first column. The {0,1,2}, {0,0,0} and {2,0,1} rows probably add nothing beyond these. Instead of checking only the left edge, I will assert the first frame's topLeft is QPoint(8, 8), which also pins the top margin. The client-width check stays. In the same pass, the wizard command test can check key features of the expanded text rather than rebuild it through TWizardFile.